The MP3 finder and microphone recorder dialogs can be opened only with the single argument their show functions take today. Callers that need to hand the dialog one more piece of context when opening it have no way to do so. Both dialogs should accept that extra argument when they are opened. Callers with nothing to pass should be able to leave it empty and get exactly today's behaviour: the same search, the same remembered list, the same scrolling and the same recording flow. The existing audio dialog tests and stress tests must still describe and check that behaviour.

The MP3 finder tests that open the dialog directly do so through Mp3FinderDialog_Show with one argument, always nullptr. The stress tests do the same for Mp3FinderDialog_Show and MicRecorderDialog_Show, calling them inside Locked. The tests then check visible controls, wait with PumpUntil for the list to appear, read FileCount and the files array, move the scroll bar, and check that overlong paths are dropped. None of that depends on the first argument being anything other than null.

Both show functions are about to take a second argument, so the signatures change in the dialog code. That code isn't in this file, and what the new parameter means still needs a look there. It is probably some caller context that the dialog keeps or reports back to. Once the signature changes, every call site with one argument stops compiling. The test files have to follow: this finder test file, and the stress file for both dialogs.

Passing nullptr for the new argument is the right choice in these tests. What they check is the walk of the disk and the remembered "BuscaMP3" section: Arch entries read until the first gap, "EscaneoCompleto", rescan clearing the list, thirteen files scrolling by one line, and paths limited by MP3_FINDER_MAX_PATH. All of that belongs to the dialog and not to whatever the caller supplies. A default argument in the declaration would avoid touching the tests, but it would hide the new parameter from real callers who should decide what to pass. So I make the argument explicit everywhere and write null where nothing is meant. One thing I must confirm in the dialog code is that a null second argument is really accepted and not dereferenced. The implementation has to guard against null for the new value just as it does for the first argument.

The finder tests that open the dialog directly are FindsEveryMp3OfTheDiskButNotBelowMountPointsOrThroughLinks, TheSecondOpeningReadsTheRememberedListWithoutSearching, RescanStartsFromAnEmptyListAndSection, ThirteenFilesScrollByOneLineAndRowsFollowTheBar and OverlongPathsAreNotKept. CancelDuringASearchReturnsNullAndKeepsTheListUnfinished sits among them. Whether it opens the dialog through another route, perhaps a helper or a modal call, needs checking so it isn't left with the old arity. Other callers in the application, such as the menu or toolbar code that opens these dialogs, probably need the same update. I should search the project for both function names.

The tests should keep pinning down that nothing else changes when the extra argument is null. They should keep checking the same expected file sets, the same counts and entries from the remembered section, the scroll range and row tracking, and the dropping of overlong paths. The stress rounds should still get a non-null dialog back from both show functions and survive random cancels, stops and accepts. If the new argument has visible effects, such as a notification on close, those deserve their own test with a non-null value. That test would sit beside these ones, not replace them.